Every IR object carries two smart-pointer fields, `templateOrigin` and `builtinTemplate`, yet only class instances made from a template ever set them. Variables and parameters make up most of the model, and they pay for both fields anyway. I want those two links kept only by objects that actually use them, so common objects get smaller. Behaviour has to stay the same: link names and display names of template instances, library reading and writing, reachability walks, and registering instances as globals.

`IRObject` already has a lazily made `Rare` block (`rare_`) for fields that few objects use, such as `altName`, `templateNode` and `lockOperand`. The template links fit that block well, so I move both into `Rare`. The alternative would be a separate rare holder like `ownerResult` has, but that adds a second allocation for little gain. After the move, `detach()` releases the two links only when `rare_` is made, which avoids creating a block just to clear it. `Rare::operator==` has to compare them by pointer like the other fields, or two different instances' rare blocks could compare equal. `writeLinkName` and `displayName` read the links through `rare()`.

`isTemplateInstance` and `hasBuiltinTemplate` are asked about every type in an assignment, so they check `rare_.made()` first and never touch the block for plain objects. Several places ask "templateOrigin or builtinTemplate", so I add one helper, `madeOfTemplate()`, for that test. `displayName` and the class registration use it. It does not check `kind`, so the `kKindClass` test stays in `displayName`. Reads elsewhere, such as `templateOf`, `describeTemplate`, the library writer and the kept-objects walk, go through `rare()`. The library reader must not make a rare block for every class it reads. So it reads into locals first and only calls `editRare()` when a pointer actually changes, and it still returns false on a failed read after storing whatever was read.

A test should check that a plain class read from a library has no rare block. It should also check that link and display names of source and built-in instances are unchanged, and that equality of rare blocks now tells apart instances of different templates.